Result<void, E> cannot be used with an error type that has no default constructor, because it always builds an error object even when the operation succeeds. It should work with any movable error type, and a successful result should not construct an E at all.

Today the void specialization stores a plain `E err_{}` next to a `bool failed_`. Default-constructing a successful Result therefore value-initializes an E. That fails to compile when E has no default constructor, and it does pointless work when constructing E is expensive or has side effects. The flag and the error object are also two separate pieces of state that have to be kept in sync by hand.

I'll store the error in a `std::optional<E>`. Emptiness then means success, so `has_value()` becomes `!err_.has_value()` and the flag goes away. The `error()` accessors dereference the optional, which makes calling `error()` on a success undefined, where now it returns a default-constructed E. The `Unexpected<G>` constructor still converts `u.error` into E. Using optional fits better than the `std::variant` the non-void Result probably relies on, because there is no value alternative here. That needs `<optional>`. A test should default-construct a `Result<void, E>` where E has no default constructor and check `has_value()`. It should also check that an `Unexpected` round-trips its error, including through the rvalue `error()`.